Loading a save still reads the game variables straight into the running variable store while the saved state is being applied. A save with damaged variables can therefore leave the running game partly overwritten. The variables should be decoded and checked apart, together with the rest of the save, and only replace the running ones once the whole save is known to be good.

Right now `DecodeState` fills an `SGameState` and reports (and logs) any damaged member. But `ApplyState` still takes the `CSerializer` as well, so some reading happens during the apply step. Probably that is where the variables go straight into the live `COruVariables`. A fault found there cannot be backed out. I want the variables member to load into a separate store held in the state during decoding. That store should start with the running store's quote characters and encoding, as a direct load would. Then `ApplyState` only needs the state, and a clear-then-take step moves the decoded game variables and scopes across. Loaded scopes should pick up the store's encoding, and the load order should be kept while moving.

The numeric member-id comments in `SRecords` would go stale now that ids have names, so I'm dropping them.

Tests should pin down two things. A save with broken variables must leave the running variables untouched. A good save must bring back the variables, the quote characters and the scopes, with the right encoding.